The new fraction arithmetic solver (分式四则运算) has to bring fractions to their least common denominator (通分), just as the fractional-equation solver already does. Right now that calculation is private to the equation solver. Both solvers should use one shared calculation so they always agree on the common denominator, and the equation solver's output should stay as it is.

In this file, `CommonDenominator` builds the least common denominator. For each fraction it normalises the denominator, which splits off its whole factor. It keeps the least common multiple of those whole factors using a local `WholeGcd` and checks for overflow with `MultiplyOverflows`. It keeps the polynomial LCM as `ExactQuotient(Product(rest, q), Gcd(rest, q))`. Both failure paths throw `TooLarge`. The result is the polynomial LCM scaled by the whole LCM. The arithmetic solver needs exactly this. Copying it into that solver would leave two versions that could drift apart, so I move it into the shared fraction algebra and declare it in the header beside `FractionText`.

Once it lives there, the whole-number gcd should come from a `Gcd` overload on `Whole` rather than its own helper. I still need to check that overload. `WholeGcd` took absolute values first. Here `n` is already made non-negative and `number` starts at 1, so signs should not matter, but the gcd must not return 0. This file then calls the shared function, and any `FractionText` calls here need a look, because that function now takes separate numerator and denominator flags. Tests should confirm that x and 2x give 2x, that 8－4x and 2 give 4x－8, that an overflowing product still raises `TooLarge`, and that the equation solver's printed steps are unchanged.